Across the driver's sources, internal names mix Portuguese and English. The settings struct, its fields, the settings-loading calls and the parameter names in the public header are Portuguese. The logging helper is a bare global function called `log`, the same name as the C maths function, which makes calls ambiguous and fragile depending on includes. I want the internal vocabulary in English and the logger kept out of the global namespace. The exported `TQ587_*` entry points, their return codes and their behaviour must stay exactly as they are, because existing callers depend on them.

In this file, the exported entry points call a global `log` when a search for the port starts and again when the printer is already connected. `TQ587_iImprimirTexto` takes `texto` and refuses a null pointer with `TQ587_INVALID_PARAMETER`. Before each print it reads `codePageAutomatico` from the `MasterController` configuration, passes it to `regCodePageAutomatico` as a one-character string, and then hands the text to `ImprimeTexto::tratarTexto`. The two image functions take `arquivo` and return `TQ587_NOT_A_BMP` when it is null. The four `reg*` wrappers take `valor` and forward it when it is not null.

The real pressure is the logger. A free function named `log` sits in the same global scope as `::log` from `<cmath>`. Any translation unit that pulls in the maths header probably ends up with an overload set where a wrong call can resolve quietly or fail in an unclear way. I would rather not depend on include order, so the logger moves into a project namespace and every call site names that namespace explicitly. A `using` declaration would bring the clash straight back. The second concern is consistency: the settings struct becomes `Configuration`, its fields get English names (`autoCodePage`, `method`, `autoEnter`, `invertedDrawer`, `tabStops`), and the loading and editing calls become `load` and `change`. Parameter names follow the same rule.

I am deliberately leaving the exported names alone: `TQ587_iImprimirTexto`, `TQ587_regCodePageAutomatico` and the rest. Callers link against them, so renaming them would break every integration. The same reasoning covers the internal helpers that carry the exported vocabulary, such as `regCodePageAutomatico`, `ImagemPB::imprimeBitmap` and `tratarTexto`. Renaming those as well would spread the change far wider for little gain. Parameter names in a C declaration are not part of linkage, so renaming `texto`, `arquivo` and `valor` in both the header and the definitions changes nothing for callers. The header and this file have to agree only to stay readable.

The other places that need work are the ones that use the settings struct and the logger. `PrinterController::connect` compares `method` inside the fixed field width. `connectSerial` and `connectUsb` log when they start. `initDLL` loads the settings. The setter module's `store` helper and each `reg*` function write to the renamed fields, and `regTabulacao` uses the renamed `kMaxTabStops` bound. The image code calls a picture-printing helper whose header and name also become English. Whether the INI key names stay the same, and whether any file still calls the old unqualified `log`, still needs a look across the project. A leftover unqualified call might now bind to the maths function, or fail to compile.

Behaviour has to stay identical on every edge. Null inputs keep returning the same codes as before. An already-connected controller still returns `TQ587_DONE` without reconnecting. The automatic code-page value is still read from the stored settings before every text print, and its result is still ignored. Log message text, level, location string and line argument are unchanged apart from the namespace.

Tests should pin down that contract. A null text returns `TQ587_INVALID_PARAMETER`. A null file name returns `TQ587_NOT_A_BMP` for both image calls. Each `reg*` wrapper returns `TQ587_INVALID_PARAMETER` on null. `TQ587_eBuscarPortaVelocidade` returns `TQ587_DONE` when the controller is already connected. A stored code-page setting written through `TQ587_regCodePageAutomatico` is what the next text print reads back. It is also worth building one translation unit that includes both `<cmath>` and the logging header and calls both functions, to confirm they no longer collide.